When a stored hook choice ("hook.json") is thrown away because it is damaged, its settings record ("hook.for.json") is broken, or it holds plans the hook stage could not have made, the run silently re-chooses hooks and gives no reason. A list with no settings record is also reused as it stands, even though nothing says which settings it was chosen for. Runs should say why a damaged list is dropped, stay quiet when it is dropped as the user asked, and not reuse a list whose settings are unknown.

Today `stored_hooks` returns an optional plan list and collapses every reason for refusal into nullopt: the re-run rule (`--force`, `--from`), an unreadable `hook.json`, an unreadable record, another count or trim setting, and a list `stored_plans_problem` rejects. A record that is absent is read as "no record" and the list is kept. So the caller cannot tell damage from a deliberate re-choice, and a hand-written or stale list goes through on trust. I'll return a small struct holding the plans plus a damage string. The string is empty when the list is kept or dropped as asked, and carries the error text otherwise. For a read failure that is the joined error. For a bad list it is the path, then ": ", then the problem. Returning a Result would not work, since a deliberate re-choice is not an error and must stay silent.

Other code has to follow. `read_made_for` probably has to treat a missing record as an error, so that case reads as damage. `stored_plans_problem` must give its reason in words rather than just flag it. `text_model_needed` only needs `.plans`. The hook stage should print the damage line, which still needs a look. Tests should pin down three things. With no list, the result is silent. A missing record gives exactly the "reading …hook.for.json: No such file or directory (os error 2)" message. A different variants count and `--force` drop the list with an empty damage string, and each plan problem gives its own exact text.